When descriptors are indexed from a stream, each candidate's fields are pulled out by hand-indexed byte offsets. Those offsets are guarded by separate length checks written far from the reads. This is fragile: if an offset or a guard drifts, a short read near the end of the stream could read past the buffer. I want these reads bounds-checked as they happen, so a truncated candidate is skipped rather than misread. The indexed results must stay exactly as they are today for all three descriptor forms.

Today IndexDescriptors reads 24 bytes at each descriptor signature. If at least 16 bytes come back, it records a form 0 entry: the CRC at offset 4, then 32-bit packed and plain sizes at 8 and 12. If all 24 come back, it also records a form 1 entry: the same CRC, with packed and plain assembled as two little-endian 32-bit halves from offsets 8 and 16. Record signatures read the 12 bytes before the signature and record a form 2 entry with three 32-bit fields. Each case ties a hand-chosen size threshold to hand-chosen GetU32 offsets, and nothing checks that they agree.

I'd rather read the fields through a small cursor that tracks position and reports whether every read stayed in range. Each form then becomes a skip followed by sequential reads, with one Ok() check before pushing. That drops the magic thresholds, and the byte count each form needs follows from the reads themselves. For form 1 the 64-bit reads replace the manual low|high<<32 assembly. I still need to confirm that the reader's U64 is little-endian, or form 1 sizes will change. Form 1 reuses the CRC read by the 32-bit cursor. That is fine, because form 1 needs at least 24 bytes, so the CRC read is always valid when form 1 is accepted. I'm also renaming the record loop variable from r to at, so it doesn't clash with the reader.

Tests should cover three cases. A full 24-byte descriptor should yield both form 0 and form 1 entries with the same values as before. A buffer cut to between 16 and 23 bytes should yield only form 0. A record with fewer than 12 preceding bytes, or too close to the end, should yield nothing.